Validation runs over large models spend more time than they should reading the port and parameter copies that the validator builds from the object list. A run visits objects level by level in evaluation order, but the copies are created in the model's order, so the copies one level needs end up spread across memory. Make the copies sit together in the order a run reads them. The lists must keep exactly the entries and order they have today, and re-initialisation must still never add a name that a list already holds.

Today read_parameter_and_port_list_from_obj_list walks get_kova_obj_snapshot() in model order. For a port it adds a KOVA_PORT_OBJ copy to m_port_list unless find_entry already finds the name. For an object whose type has_parameter_copy, it does the same with a KOVA_PARAMETER_OBJ in m_parameter_list. Each copy is allocated right before it is filed, so allocation order follows model order. A run reads the copies by evaluation_position, level by level, so neighbouring reads land roughly a level's width apart.

I want to separate allocation from filing. First I build a list of indices and stable-sort it by evaluation_position, so ties keep model order. I create the copies in that order and park them in per-index unique_ptr slots. Then a second pass over the indices in model order moves each copy into its list with add_entry, so the list order stays exactly as it is now. I could sort the lists themselves instead, but callers probably rely on model order, and only memory placement needs to change. This only helps if evaluation_position is already set when the copies are made, which needs a check. create_dependency_list now hands off to KOVA_DEPENDENCY_WALK::order_model, and I still need to confirm it runs first. If it does not, every position is still -1 and the stable sort simply keeps model order, which costs nothing in correctness.

The membership test now happens before any insertion. That is only sound because names are unique: no copy made during the first pass can change what find_entry answers. If a model ever held duplicate names, both copies would be created and filed, so uniqueness deserves a look. When a list starts empty, as on the first initialisation, I skip find_entry entirely, and I take that emptiness snapshot once, before any insertion.

Tests should cover three things. After initialisation on a model with several levels and a mix of ports and parameter-bearing objects, both lists must hold the same names in model order. A second call must add nothing new. Objects without a parameter copy must still get none.